When our side is in the ENQ phase of sending a packet and the host answers each ENQ with an ENQ of its own right away, the two sides swap control frames without pause. On an in-memory simulated line no time passes, so the phase deadline is never reached and the session spins. ENQs should be paced so that each one goes out only after the previous one has had time to cross the line at the configured speed.

In SendPacket the ENQ phase loops while not synced and clock_.Now() is before phase_end, sending wire::kEnq through Control and then waiting for a reply. If the host replies with ENQ immediately, the loop comes straight back around and sends again. Nothing in that path advances simulated time, so the clock never reaches phase_end and the phase never ends. The fix that matches the rest of the code is to pace ENQs by line time rather than by counting tries: the loop stays deadline-driven, and each ENQ takes a real share of the phase window. I'll keep a last_enq_ time point as an optional member. Before each ENQ, if it is set, I SleepUntil(line_, last_enq_ + ControlFrameTime()) and pass kClosed and kStop through as Sent results, just as the Control call does. Then I record clock_.Now() before sending.

ControlFrameTime reads organizer_.speed() under lock_ and converts wire::kControlFrameLength times wire::kBitsPerByte into microseconds. It clamps speed to at least 1 so a zero speed can't divide by zero. The header needs the new member and declaration, and I need to include <algorithm> for std::max. Whether last_enq_ should be cleared between packets still needs a look. A test should use a host that echoes ENQ at once and check that the phase ends at its deadline. It should also check that successive ENQs are at least one control-frame time apart.